The workshop drawing currently marks only the CG and, when requested, the vortex-lattice neutral point. The neutral point that the calculation itself produces never appears, so a builder cannot compare the two, or check the margin, on the sheet or in the DXF. Both neutral points should be drawn when they are known, each with its own look so that both stay visible where they coincide, and each should be labelled in the legend. The DXF title should also not be garbled by control characters or by "%%" codes, and an overly long title should be shortened.

Today `WerkstattZeichnen` takes the CG as `std::optional<double> RSP`, a `bool ersatz`, and one `std::optional<double> NP` that stands for the vortex-lattice neutral point. It fills `schwerpunkt` and `neutralpunkt` in `Werkstattzeichnung`. There is no place in the drawing for the calculation's own neutral point (`e.RNPGes` in `WerkstattDaten`), so it cannot be drawn at all. Adding a fourth optional parameter would give two adjacent `std::optional<double>` arguments that are easy to swap silently, and the call already mixes a bool in with them. So I bundle the three marks into a small `Marken` struct with named fields RSP, NP and NPWirbelgitter, all in mm behind the root leading edge, and the signature becomes `(g, marken, ersatz)`. Callers can then write `Marken{e.RSP, e.RNPGes, NP}`.

In `Werkstattzeichnung`, `neutralpunkt` now means the calculation's point, and a new `neutralpunktWirbelgitter` holds the lattice's. Each field is set only when its value is present. All three marks have to go into the bounding box, otherwise a neutral point lying behind everything else can fall off the sheet. The fuselage still uses `RSP.value_or(0.0)` as before. Because the meaning of `neutralpunkt` changes, the painter and the legend must follow. The lattice point keeps the blue ring with an upright cross. The calculation's point gets a dark blue ring with a diagonal cross inside it, and it is painted before the lattice mark and the CG so that those stay on top. In the DXF both marks go on the NEUTRALPUNKT layer, the calculation's with the diagonal cross, rather than on a new layer. The header comment should say this, and should also say that KONTUR holds only the outlines for cutting.

For the title, the encoding helper already turns unmappable characters and group-breaking controls into "?". It must also do that for DEL and for the bytes Windows-1252 leaves undefined. It should write every "%" as "%%%", so that "%%d" and similar codes do not act inside a name. Finally it should cut the title at `DxfTitelHoechstens` characters and end it in "...".

The CLI test has to move to the new call. Tests should check that each mark sits at x equal to its value, that an absent value gives no mark, that the box covers a far-out neutral point, and that the DXF title contains no raw "%%" code and no control bytes. They should also cover a title exactly at the limit and one over it, which must get the "..." ending.